Screens choose combo items by key and read the chosen key in several different ways. There are local helpers with different integer widths, and some keep a silent 0 when nothing is chosen. Keys read from the database are 64-bit, but the shared reader cuts them down to int, so a large key can come back wrong.

I want one shared set of whole-number key helpers that every screen uses. Showing a refused save should also move the focus to the widget for the field that was refused, not to one fixed widget, and should fall back to a title the screen supplies.

Right now the shared header gives screens `selectByKey`, which matches with `findData` and then falls back to comparing numbers as doubles. It also gives `comboKey`, which returns `currentData().toInt()`, or 0 when no item is chosen. Besides these, the account-group screen has its own int `chosenKey`, another helper file has an optional qint32 `chosenKey`, and `FindItemIndex` walks the items calling `toInt(&ok)` on a qint32. That makes four readings of the same item data with two integer types. Database keys are probably qint64, so `toInt` can silently truncate. The double fallback in `selectByKey` also loses precision on very large whole numbers.

My plan is to make the shared header the only owner of key handling. `comboKey` will return qint64. There will be an optional `chosenKey` for callers that need "nothing chosen" as a distinct case, and an `indexOfKey` that both `selectByKey` and `FindItemIndex` build on. `indexOfKey` tries `findData` first. If that misses and the key is a number, it compares whole numbers with `toLongLong` and uses doubles only when one side really is a double. `chosenKey` also guards against a null combo. `FindItemIndex` keeps its documented result of 0 on a miss by clamping the -1 with `std::max`, so its callers don't change. The local `chosenKey` copies go away. Callers that store into int fields, such as `SelectAcGrp::okClicked` and `Interest::Command1_Click`, cast `comboKey` explicitly. `Interest` can drop its own `currentIndex` check because `comboKey` already returns 0 in that case.

For refusals, `acceptOrShow` currently takes a single focus widget and shows `result.title` as it is. `SaveResult` presumably already carries the refused field in `focus`, so the screen should be able to pair fields with widgets. I'm adding a small `FieldWidgets` value. It can be built from nothing, from a single widget that is used for any field, or from a brace list of field/widget pairs, and `widgetFor` looks up the match. Because the single-widget constructor is implicit, existing calls that pass a `QWidget*` keep compiling. I'm wrapping the parameter in `std::type_identity_t` so `Field` is deduced only from the result and not from a brace list, which could not be deduced. Field types need `operator==`, which enum classes already have. An empty `result.title` falls back to the new `defaultTitle`. If that is empty too, the message box presumably shows the program's own title; I still need to check that in `msgBox`.

I considered keeping the per-screen helpers and only widening them. That leaves the same drift in place, so I'm rejecting it. I also considered having `acceptOrShow` take a callback from field to widget. A callback is heavier at every call site than a short brace list, so I'm going with the list.

Edge cases to watch: an empty combo gives index -1, `selectByKey` then clears the choice and returns false, and `chosenKey` returns nullopt. A non-number key that `findData` misses returns -1 directly. A double key like 3.0 should still match an int item 3, while 3.5 should match nothing. I also need to grep for any remaining callers of the removed local `chosenKey` overloads and for any places that assign `comboKey` to an int without a cast, since those may now warn.

Tests should cover the following. A qint64 key above the int range selects its item and reads back unchanged. An int-stored item is found by a qint64 key and the reverse. The double-versus-whole comparison behaves as above. A miss leaves no item chosen and `FindItemIndex` returns 0. `chosenKey` distinguishes "nothing chosen" from a chosen key of 0. On the refusal side, a field with a paired widget gets the focus, an unpaired field falls back to the single widget or leaves the focus alone, and an empty result title shows `defaultTitle`.